A saved game file keeps only the header keys this program reads itself. There is nowhere to put a game review's marks and evaluations, or a note for people. Saving should carry such extra header lines, and loading should keep them. That way a review survives being saved and loaded again. Older files must still read, and readers should pass over keys they do not know.

Today SavedGame holds the known header fields, the records, current and firstRecordLine, and nothing else. The file comment documents keys such as Records, Current and To move, and then the move lines. A review has to live somewhere in the header. I keep its marks and evaluations as plain key/value pairs in a new vector of HeaderNote on SavedGame. I could add a dedicated review field to SavedGame instead. I choose the general notes vector because it keeps the file format unaware of the review, and the review code probably reads and writes its own keys from the notes. It also lets an unknown key round-trip untouched instead of being dropped.

Notes are written after the header's own keys, in vector order. On reading, every key that is not one of the own keys goes into notes. A note whose key is an own key or is empty, or whose text holds ": " or a line end, is skipped when writing, so it cannot break or shadow the header. The reader's own-key list, and the window hooks that supply and receive notes, change alongside. A test should pin down that notes written are read back identical. The fuzz comparison of re-written games has to clear the notes first.